In the sales line editor, an order line (mode 0, titled 定单记录编辑) hides the batch, expiry and pieces fields, but their labels 批次：, 有效期： and 件数： stay on screen with nothing next to them. 数量 also stays one row lower, leaving a gap where the batch was. Order lines should show no labels for fields they lack, and 数量 should move up into the batch's place. Sales lines should still show every row.

Right now InitNew works out `mode != 0` and uses it to toggle the visibility of edtBatchNo, btnBatch, edtVildDate and number1. In build(), the labels are anonymous QLabels that the `row` lambda and the batch row create inline, so there is no handle to hide them. The simplest fix is to have `row` return the label it makes. Then I can keep the batch, expiry, number and pieces labels as members, along with the grid itself. I'll gather the show/hide work in one arrangeForMode(bool) called from InitNew. It hides the three labels together with their fields, and it takes 数量's label and cedtNumber out of the grid and puts them back at row 3 or row 4, in columns 2 and 3. I prefer this to leaving an empty hole, or to building two layouts, because the editor gets reused across modes. Since InitNew can run again with a different mode on the same instance, the removal has to happen every time. That way the widgets never end up in two grid cells, and an order editor that is later reused for a sales line gets its full layout back.

The test should create the editor, call InitNew with mode 0, and check the title. It should confirm that no visible label reads 批次：, 有效期： or 件数： while 数量： still shows, and that cedtNumber sits in the same grid row as cedtRebate. Then it should call InitNew with mode 1 on that same editor and check that all four labels are back and that cedtNumber shares edtVildDate's row. This pins down that switching modes really restores the layout.